In the element grid, a cell that turns red after an edit can stay red even once the problem is gone. A cell is coloured when its own row or a row above it fails its checks. If I then fix that ancestor by editing some other cell, the first cell keeps its error colour and stays in the error list, although nothing is wrong with it any more. The grid should show only current errors: after any edit, every listed cell whose row and ancestors all pass again should lose its error colour.

RevalidateAndMark re-checks only the edited cell's row and the rows above it. If they pass, that one cell leaves the error list through RemoveExact. If they fail, the cell, or the whole row for column 0, is listed under its parent and coloured. Other entries in context.errors are never looked at. So an entry caused by a failing ancestor stays listed when the ancestor is repaired through a different cell, because that entry's row is off the path of the later edit.

My fix is a sweep at the end of both branches of RevalidateAndMark. It copies the entries first, since RemoveExact changes the list during the loop. For each entry it walks from entry.row up through ParentRow and removes the entry if every row on the way passes. I do not want to re-run the full walk for every listed row. That would add more entries and colour more cells as a side effect. The sweep only needs a yes-or-no answer with no message, so I use a separate predicate, NodePasses. It mirrors the walk's checks. The node must exist. TlvGetTagLengthValue must succeed, with a length no greater than TLV_MAX_VALUE_LENGTH. Padding passes at that point. Otherwise lengthSize must be 1 or 2. When asked, a value with a dictionary entry must be accepted by DictSetValue.

The value check has one subtlety. On the entry's own row, the value only matters when the listed column is ELEMENT_COLUMN_LENGTH_IN or ELEMENT_COLUMN_VALUE. A name-column entry should not stay red because of its value. Rows above it are always checked in full. Padding rows pass without the length-size or dictionary checks, which the walk probably also skips; I still need to confirm that the two stay in step. A test should make a child's cell fail because of its parent, then fix the parent through another cell. It should expect the child's entry to leave the list and the child's colour to return to normal, while an entry whose own value is still bad stays listed.